Verse-by-verse, range and single-verse readings can pick up files that are not that verse's movies. The whole-chapter movie's name fits the verse-movie pattern, so it gets listed after the last verse. A verse read in breaths widens to every file starting with its code, so a verse whose code is "m" would also list the chapter's menu pages. Only the "whole chapter as one movie" reading should ever play the whole-chapter movie. Widening should list only that verse's own movies, so a long verse 22 can be split into breaths too.

Today a verse listing uses "?-???.gif;??-???.gif". The whole-chapter movie "~-all.gif" matches it because "all" has three characters. The test even relies on its "~" sorting it after every verse. So verse by verse and range readings reach it at the end of the list. The widening done in read() builds "code*.*" from the text before the first hyphen. For "z1" that also takes in anything else starting with "z1", and for "m" it would take "menu.gif" and "Menu2.gif". The chapter planner currently keeps such verses whole to dodge this, which is a workaround rather than a fix.

I'll fix it at the listing. widenedPattern keeps the hyphen, giving "z1-*.*" and "m-*.*". A name with no hyphen still gets just "*.*" on the whole name. Every place that lists verse movies goes through one helper, listVerseMovies. It sets the pattern together with an exclusion pattern for the whole-chapter movie. That covers the widened read, the whole-chapter-in-parts listing and the chosen-verse pattern. Giving the movie a name that doesn't fit "?-???.gif" would also work, but it is fragile: any later pattern could match it again. Excluding it explicitly states the intent. This needs FileListBox::setPattern to take a second, excluding pattern. The name and the pattern for it should live in the chapter plan, so tests and content share them. The planner can then split verse 22 when it has four words or more.

Tests should pin down several things. The verse listing with the exclusion equals exactly the verse movies. The exclusion pattern lists exactly the whole-chapter movie. Widening from a split verse yields only its breaths. In the reading-rules tests, only the whole-chapter reading loads "1-all.gif", and "m-*.*" skips the menu pages.